Several QEL control-panel windows (the advanced-options dialog, the ASIO dialog, the main panel, the error reporter) each manage joining and leaving a QelClient's listeners on their own. This copied bookkeeping is easy to get wrong. The registration should be handled once, uniformly, and end automatically when the window goes away.

Today QelAdvancedDialog::setClient compares the new client with m_client and returns early if they match. Otherwise it calls removeListener on the old client and addListener on the new one, and a hand-written destructor removes the dialog again. The ASIO dialog and QelPanel repeat this code almost exactly, and QelErrors pairs addListener and removeListener in its constructor and destructor. I am moving all of this into one member object, m_subscription, constructed with `this`. Its setClient reports whether the client actually changed, and its destructor unregisters. The dialog then needs no destructor of its own.

I keep m_client, because onClientEvent still reads it, and I still set it only after the subscription reports a change, so passing the same client does nothing, as the header promises. Because the member is declared last, it is destroyed first, while the rest of the dialog is still intact. A test should check that after a dialog or reporter is destroyed, the client's listener list is empty.